A query's SQL text that holds more than one statement is quietly cut to the first: only that one runs, and nothing tells the user the rest was dropped. Such a text should be refused with a clear error that names the query it belongs to. Separately, quoted column names should never be silently read as text literals.

Today Statement hands the UTF-8 text to sqlite3_prepare_v2 with a null tail pointer. SQLite prepares only the first statement and throws the rest away without a word. I want the constructor to read the tail and raise EDatabaseError when anything other than blanks, semicolons or comments follows. Empty leading statements, such as a bare ";", get skipped first. Callers such as TADOQuery::InternalOpen pass an optional subject like "della query 'X'" so the message names whose text it was. Defaulting subject to an empty QString keeps every other caller compiling unchanged.

QuoteName also needs attention. A double-quoted name that matches no column is read by SQLite as a string literal, so a column dropped from the table would be read back as its own name instead of failing. Backticks avoid that, and a doubled backtick escapes one inside the name. Tests should check that a two-statement text is rejected, that trailing "; -- note" is accepted, and that a leading ";" still works.